The dosing protocol and shift report templates currently sit in the generic reports namespace, even though they describe dosing-specific printouts. They should live with the rest of the dosing code. That keeps the report engine free of application content, and callers should then name them as dosing functions.

This header declares the frReport3 protocol: protocolTemplate, protocolVariables, prepareProtocol and protocolTitleVariables. All of them live in tarvok::reports next to the engine's own Template, Variables and PreparedReport. The shift report header has the same problem with ShiftReportTexts, shiftTemplate and shiftVariables. Other moves in this reorganisation put the journal helpers under alarms, and the palette helpers probably go from app to widgets. So the engine namespace ends up holding only the engine. I'm moving these declarations into tarvok::dosing. There they sit next to dosing::timeFilter, which the CLI already uses beside prepareProtocol.

Once the declarations are outside reports, the engine types need the reports:: prefix. The forward declaration of tables::DbfTable stays as it is. The definitions have to move into the same namespace, and every caller has to qualify the functions as dosing::. That means the CLI runProtocol, TProtocolForm::btnPrintClick and the shift form's reportTexts and prepareShift. Behaviour doesn't change. The existing report tests should keep comparing the same PreparedReport output, and a clean build proves that no stale reports:: references are left.